The log window is getting a command to import a log, and that command has to behave like Input, Correct and Delete. While it runs, a change to the file on disk must wait and be followed once the command ends. Afterwards the screen must show what the file holds, or what it held at the last read if it cannot be read. Today both behaviours are private to the code behind the existing commands, so a new command elsewhere in the dialog's code cannot reuse them without copying them. Existing commands must behave exactly as before.

Today the busy guard is a class called CommandRunning in an anonymous namespace in this file. It takes references to m_commandRunning and m_outsideChangeWaiting plus a std::function to call. OnInput, OnCorrect and OnDelete each build one with a lambda that calls FollowOutsideChange. Its constructor sets the flag. Its destructor clears the flag and, if a change is waiting, follows it. Separately, Commit does the save and the optional message box. It then reads the file back, falls back to the last read if that fails, calls UpdateData(FALSE), and disables the record commands.

The import command needs both pieces, and its handler may well live in another source file. An anonymous-namespace class cannot be used outside this file, and the read-back is welded to the end of Commit. I could copy the guard into the other file, but that duplicates logic whose order matters. I could make the flags and FollowOutsideChange public so a free helper can reach them, but that exposes internals for no gain.

Instead I make CommandRunning a private nested class of CLogDlg that holds a CLogDlg&. A nested class has access to the enclosing class's private members. So its constructor and destructor can touch m_commandRunning, m_outsideChangeWaiting and FollowOutsideChange directly. That removes the three-argument constructor, the std::function and the <functional> include, and each call site shrinks to "const CommandRunning running(*this);". I also split the tail of Commit into its own member, ShowWhatTheFileHolds, keeping the same steps in the same order. Commit calls it right after the message box, so Commit's behaviour stays the same.

The order inside the destructor matters. The flag must be cleared before FollowOutsideChange runs. Otherwise following the change might see the window as still busy and defer it again, leaving it pending. Early returns still unwind the guard, for example when ReadyToChange fails in OnInput or when OnDelete's index checks reject. In those cases a waiting change is still followed. Copy and assignment stay deleted, so one guard cannot clear the flag twice. Holding the guard as const is fine because only the constructor and destructor act. The header needs the nested class declaration, the new ShowWhatTheFileHolds declaration, and an OnImportLog declaration. The import handler itself, and its menu wiring, still need a look wherever they end up.

A test should pin down the following. During each of Input, Correct and Delete the window reports busy. A disk change flagged during the command is followed exactly once after it, including when the command returns early. After a commit the screen matches the file. When the read-back fails, the screen returns to the last read contents and the record commands are disabled. It should also check that calling ShowWhatTheFileHolds alone leaves the same state Commit did.